The handling of messages that wait for away users is being moved out of the chat node and into a service of its own. The compose window still takes a waiting message back through the node, which will no longer do this. Taking a message back from compose must keep working against the new service.

The compose window's TakeBack currently calls node_.CancelWaiting(id). The node is giving up its waiting-message functions in favour of a port that a separate service plugs into, so that call has no target any more. The window needs a pointer to the service. This header gets a forward declaration of WaitingService, a setWaiting setter next to setOpenCheck, and a waiting_ member that starts as nullptr. TakeBack then becomes waiting_ && waiting_->cancel(id).

I inject a pointer rather than reach through the node for it. That matches how FileTransfers already reaches these windows: the app creates the service right after the node, hands it to ChatWindows, and ChatWindows passes it on in OpenComposeWindow. On shutdown the app sets it back to null. With no service set, a take-back simply reports false, which is the same answer the old code gave for a message that was no longer waiting. A test should check that TakeBack returns false with no service, and that it forwards the id and the result when one is set.